Report-style lists on the settings pages do not size themselves to what they contain. A list's layout ignores how tall its heading and rows are and how wide its columns are, so pages leave lists too small or too large. The template column widths also stay fixed when the font grows or a heading is long. A list should ask for room for all its rows and columns. Given less, it should scroll inside itself instead of cutting content or pushing the page out.

Today the list control's header describes InsertColumn's width only as a stored value, 0 while unset. The control does not override sizeHint or minimumSizeHint, so layouts get the generic QAbstractScrollArea size, which has nothing to do with the rows or columns. That is probably why the form scroller used to take a minimum size once and add a fixed enlargement. That minimum went stale as soon as columns or captions changed. I'll give the control its own sizeHint: frame plus heading plus rows in height, frame plus columns in width, with a small slack so the last row and column never force a bar. I'll also give it a minimumSizeHint of a few rows (one to three) and a narrow strip. Two private helpers, columnsWidth and rowsHeight, will hold the shared sums.

The tricky part is the sideways scroll bar. When the list is narrower than its columns, the bar must take room below the rows and not cover the last one. So sizeHint adds the bar's height in that case, and resizeEvent calls updateGeometry, because the answer depends on the current width. The size policy should be Maximum vertically, and the geometry should be updated on row, column and model changes and on section resizes. I'll reword the column comment: a template width is a minimum that grows with the font and the heading. A test should check that the hint covers every row and that the minimum stays small enough for the list to scroll.